When a bill goes to Tally, its sales voucher leaves out the bill's add-on. The party is debited only amount + tax − discount, so Tally shows the customer owing less than the bill actually charged, and no round-off is recorded. The party should be debited the full amount charged. The add-on should go to its own ledger and a round-off should balance the voucher. Both ledgers are named in orvan.ini (Tally/AddOnLedger, Tally/RoundOffLedger). If Tally refuses a bill because one of those ledgers does not exist there, the refusal should say which setting names it and how to fix it.

At present a TallyVoucher carries amount, tax and discount as loose Money fields. Its total() is amount + tax − discount, and a comment says plainly that the add-on is not sent. The posting test reflects this: it expects the party's entry to be -105 for a bill of 100 plus 5 tax. The add-on the customer actually paid never reaches Tally, so the party's ledger disagrees with the printed bill. I will move the sums into the shared BillFigures, so the voucher's total() becomes figures.charged(), the same figure the bill shows. The voucher then credits the add-on to its own ledger and lets a round-off entry, credit or debit, absorb the difference.

Two new ledgers carry a risk. Sales, Sales Tax and Discount exist in Tally under those names, but "Service Charge" and "Round Off" are the program's own. A company that never received them will refuse the voucher with something like "Ledger 'Service Charge' does not exist!". I could check Tally for the ledgers before every post, but that costs a round trip per bill. It would also duplicate what Tally already reports. Instead, when a post is not accepted, PostBillToTally asks the voucher's ledgers which orvan.ini key names the ledger in Tally's message. Only if one matches does it append a note naming that key. The note tells the user to send Export Parties to Tally, which probably now creates those ledgers after the customers, or to name a ledger Tally has. Refusals that name no such ledger, like the voucher-totals mismatch, must keep Tally's text unchanged.

In this test file, billSums has to read the sums through twoLines.figures. Its gross() replaces the old amount, and tax and discount stay as before. The 200/10/20 figures and the 190 total stay the same, since that bill presumably has no add-on and needs no rounding.

The tests should pin down three things. The posted body must debit the party 108, which is 100 + 5 plus what is probably an add-on of 3 in the fixture, and must name the Service Charge ledger. A refusal about that ledger must come back with the exact hint naming Tally/AddOnLedger. The existing line-error case must still show Tally's message alone.